Two parts of the program each carry their own copy of the "flush a folder's entries to disk" step, and they disagree. The backup copy reports when the folder cannot be opened or flushed. The year-renewal marker copy silently reports success either way. Both should use one shared folder-flush so they behave the same, and writing the renewal marker should no longer pretend a failed flush succeeded.

The renewal code's local `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails it returns OK, on the idea that the file system has nothing to sync through. It calls `fsync` without checking the result and always returns OK. The backup file has its own `SyncFolder` that turns an open or `fsync` failure into an IOError. Keeping two helpers with the same name and different meaning is a trap, so I'm moving to the single `dbase::io::SyncFolder` behind `platform/dbase/file.h`. Both local copies go, and every caller uses that one. I still need to check that the shared version reports errors the way the backup one did, since that is the behavior I want for the marker.

The visible effect is in `Marker`'s write path, which returns the flush status. A failed flush there will probably now surface as an error instead of being dropped. That includes a folder that can't be opened, which the old code deliberately treated as fine, so I should confirm no supported file system hits that case. `Marker::Remove` and the cleanup in `FinishRenewalYear` still ignore the return value, so unlinking and closing go ahead as before. The backup callers keep propagating through `KV_RETURN_IF_ERROR`. A test should pin down that a marker write into a folder that can't be flushed returns an error, and that removing the marker still unlinks and closes even when the flush fails.